The random model test, which checks the library against a reference model, never changes the data unit between controls. A slot keeps its stream position across DeleteCtrl and CreateCtrl, so the next first control can bind a smaller unit than that position. The reference model does not handle this today. It computes an output's skip as the unit minus the position, and when the position is past the unit, that unsigned subtraction wraps. The model then predicts an output that never starts. The random run should also rewrite the settings file's DataUnit between controls, and the model should predict the correct join point after the unit shrinks.

The Model today takes the directory, the initial unit and a seed. It tracks two units. `unit_` is the unit bound by the first control. `file_unit_` is what the settings file holds now. The only way the random run touches the settings file is DoSetting, reached from action 12 one time in ten. DoSetting expects Setting() to return 31 and resets `file_unit_` to 188. So the unit stays at 188 for most of a run, and the model never meets a slot whose stored offset came from a different unit.

The bug shows in the skip expression used by DoFeed. It is zero if the output has started or the offset is zero, and otherwise `unit_ - c->offset`. Both values are DWORD. If a slot was left at 150 under a 188 unit and the next first control binds 100, that expression wraps to a huge value. Every `skip < size` check then fails, and the model says the output never receives data. The library is meant to join at the next boundary of the new unit, which here is 50 bytes in, because 150 is 50 into a 100-byte unit. The offset update `(offset + size) % unit_` is fine in that case, but I will reduce the old offset modulo the unit first as well, so the arithmetic never depends on an offset larger than the unit.

I want the skip computed in one place. DoFeed uses it twice: once to count the expected writes before the call, and once in the loop that marks outputs started. If those two ever disagree, the model contradicts itself. So I will add a small const helper that takes the control and the output. It returns zero if the output has started or the offset modulo `unit_` is zero, and otherwise `unit_` minus that remainder. This is cleaner than clamping the offset when a control is created. Clamping would lose the real position, and the library probably keeps the full position anyway.

To exercise the case, action 12 gets a third branch. It keeps DoName at 90 percent and splits the remaining ten percent evenly between DoSetting and a new action. The new action writes "[SET]\nDataUnit=N" to the library's settings file, with N picked from 188, 1, 7, 2 and 100. It also records N in `file_unit_` and in `last_`, so a failure report names the step. Since that file probably no longer carries WritePlugin, the next Setting should write the defaults again, and DoSetting already resets `file_unit_` to 188. Unit 1 is an edge case where the remainder is always zero, so nothing is ever skipped. Units 7 and 2 make positions past the unit common. The Model needs the settings path, so the constructor takes it, and the test passes `self + ".ini"`. I should check that this is the path the library really reads.

Alongside this, a focused library test should pin down the exact case. Start with unit 188 and feed 150 bytes. Delete the control, set DataUnit=100, and create a control in the same slot. Add an output, then feed 120 and 100 bytes. The output file must hold the stream from 50 to 220. The 400-step random run then covers the general mix.